kestrune-render accepts `--plugin Kestrune.clap` but refuses it, saying rendering through CLAP plug-ins is not available in this build yet. Only VST3 binaries can be rendered. CLAP binaries should render too, with output matching the built-in processor, so the CLAP build can be checked the same way the VST3 build is.

Today makeBackend gets the processor's state and calls makeVst3Backend for a .vst3 path. A .clap path throws a "not available yet" RenderError. Any other extension gets "expected a Kestrune.vst3 bundle or a Kestrune.clap file". I'll keep the state handoff once for both formats and branch only at the end, to makeVst3Backend or a new makeClapBackend built on our CLAP host code. CLAP takes plain parameter values, but the backend interface passes only the 0..1 value. So setParameter will take a ParameterValue that carries both forms, each derived from the same setting, so every backend sets the same value. The usage text should also say that CLAP goes through our own host code.

In the command's error tests, the "CLAP" placeholder case goes. Two cases replace it. A missing none.clap should report "it does not exist", as the VST3 path does. The fixture's Kestrune.clap, which is not a real library, should report "it is not a loadable CLAP plug-in". The equivalence suite also gets a CLAP test that must match the built-in render sample for sample.